When a data set file cannot be read, or its name does not end in .txt, the error message puts the raw path straight into the text. A path with odd characters or great length makes the message hard to read or misleading. Paths in these messages should be shown quoted, the same way as elsewhere.

Right now ReadFileOver catches a ZorvaError from ReadInputDataLines and calls RethrowWithPlace with " in " followed by file.string(). CheckDataSetFileName throws with the bare file.string() after the .txt notice. Both pass a path exactly as it came in, so a name holding spaces, control bytes or quote marks runs together with the message around it. The other file errors in the project are being moved to QuotedName: FileNotFoundError, the read and size errors, the PDF writer and the results folder check. These two sites should match, so wrapping file.string() in QuotedName is the fitting fix. I don't want a separate local quoting rule here.

QuotedName probably comes from dataset/MessageText.h, so I need to check that this file includes that header, directly or through the error header. The filename kept in DataSetName stays raw. A test should pin the quoted form of the path in both messages, including a name with a space or a quote mark in it.